The `--version` output in the command-line front end reports the whisper.cpp version by calling the library directly under a compile-time guard. The CLI should not depend on the speech backend's headers. It should still print the active engine's version line when an engine exists, and print nothing extra otherwise.

Right now the file includes `<whisper.h>` under the `QUILLMERE_HAVE_WHISPER` guard, and `printVersion` writes the quillmere version and then, under the same guard, prints "whisper.cpp " followed by `whisper_version()`. That ties the CLI translation unit to one backend's header and build flag. Any other engine, or a build without whisper, needs more preprocessor branches here. The app layer already decides which engine is built, so the version string should come from the same place. I'll have the engine factory in `app/SpeechEngineFactory.h` expose an optional version string. The CLI prints it only when it is present, and the include and the `#ifdef` leave this file.

The factory's `version()` probably returns the full label, including the "whisper.cpp " prefix, so the output stays the same. That means the factory implementation has to carry the guard and format the string. A build with no engine must yield an empty optional, not an empty string, or a blank line appears. Tests should pin down both outputs: the first line alone without an engine, and exactly one engine line with whisper enabled.